When saving a glTF file fails before anything is written, the error does not say which file was meant. This happens with an empty hierarchy, positions too large for glTF's 32-bit floats, or a colour that is not a finite number. A user exporting several files, or reading a log, cannot tell which export was refused. These refusals should name the target path, the way a file error would. Stream output has no path and can keep its plain wording.

`GlbOf` builds the document and returns false with a reason when the root is null or `FirstUnwritable` finds a problem. The file overload of `WriteGltf` passes that reason through unchanged. So "no hierarchy to write", or the message about 32-bit floats and `kScaleQuestion`, reaches the user with no file named. The `WriteOutput` failures on that path probably name the file already, which makes these messages the odd ones out. I still need to confirm that.

The fix belongs in the file overload of `WriteGltf`, because only it knows the path. When `GlbOf` fails there, I put `file.u8string()` and ": " in front of the reason and still return before touching the file, so an existing file stays as it is. I use `u8string` so that non-ASCII paths read correctly; I need to check that this concatenates with `std::string` under the language standard the project builds with. The stream overload has no name to add, so its messages stay as they are.

Adding the prefix means reading `*error`. So far every write to it has been guarded by `if (error)`. Rather than keep a mix, I make `error` required throughout and drop those guards, which also lets the one-line failure returns stay short. That only holds if no caller passes a null `error`. I have to check every caller of both `WriteGltf` overloads, and any default arguments, and change any that pass null. A test should write a null root to a path and expect the error to be exactly that path followed by ": no hierarchy to write", with no file created. A second case should use an existing file and check it is left unchanged. The stream overload with a null root should still give the bare message.